The dashboard server tests have two separate cases about page connections. One opens fifty pages against a server with default limits. It checks that only 32 get through, that an extra upgrade is refused with 503, and that a page can connect again once all are closed. The other checks that slow or misbehaving connections never lock other pages out. Both cover the same concern: the page count must go up and come back down correctly. I want them merged into one scenario on one server, so a leaked page slot shows up as a failure in the later steps.

Right now the fifty-page test starts its own server with default limits. It fills it with fifty PageClient instances and waits for pageCount() to reach 32. It then checks that a further WebSocket upgrade with an allowed Origin gets a 503 and that exactly 32 clients report opened(). It clears the vector, waits for the count to return to 0, and checks that one later PageClient can open. The misbehaving-pages test starts a second, separate server with headWithinMs set to 300. That server first sees a slow socket that never finishes its request. Because the two servers are separate, nothing checks that the 32-slot burst really frees its slots on the same server that later has to deal with slow and broken connections.

I will fold the burst into the start of the second test. The server it serves with the shortened head timeout becomes a named Dashboard reference, so I can read pageCount() as well as port(). The fifty clients live in their own scope. When the scope ends they are destroyed, and then I wait for the count to reach 0 before the slow-socket part begins. After that, the pages the misbehaving test already opens stand in for the separate "later page opens" check, so I drop that check. Setting headWithinMs to 300 should not affect the burst, because each PageClient sends a full upgrade right away. That is probably true, but I should confirm PageClient sends its whole request promptly.

The combined test should pin down several things. Exactly 32 pages are admitted, one more is refused with 503, and the count returns to zero once the clients go away. Slow, unfinished and misbehaving connections that come afterward must still not stop new pages from opening. I also need a new test name that covers both parts.